The resamplers can only be stopped by polling a bare atomic cancel flag. They cannot take part in the wider scheme of stopping a tile load part-way while it is read, decoded and resampled. Long poster tile loads need one shared way to be stopped or checked at each step, and that same mechanism should govern the block-average and bilinear resizes.

Today Average and Bilinear in the resample header take an optional const std::atomic<bool>* cancel. At the top of each output row they load it relaxed and return false if it is set, leaving the target written in part. The file reader and BMP decoder are being moved onto a shared platform checkpoint, passed at each block or row. The tile loader is documented to stop through that checkpoint as the file is read, decoded and resampled, and to raise an error from the checkpoint's idle work. If the resamplers keep a raw flag, the loader has to translate between the two, and the resample stage misses whatever else the checkpoint does. So I swap the parameter for platform::Checkpoint* defaulting to nullptr and include Checkpoint.h in place of <atomic>.

Each row then does "if (!platform::Pass(checkpoint)) return false". A null checkpoint should pass, as the old null cancel did. Callers in CRkImage's ResizeAverage and ResizeBilinear probably pass a flag now and need a look. A test should pin that a stopping checkpoint returns false before the next row, and that null runs to completion.